When a project can't be opened, the message often misleads. A folder, device or pipe is reported as "file not found." A file larger than any project is called damaged. Only a truly missing file should get "not found." Every other unreadable file should be named along with the real reason, so users know what actually went wrong.

Today OpenProjectFile reads up to MaxProjectFileSize() and then treats read.missing and read.notRegular the same way, showing FileNotFound (or nothing when quietWhenMissing is set). That means a folder picked by mistake looks absent. If the read succeeds past that point, ReadHeader checks read.tooLarge first and reports TheFileIsDamagedAndCannotBeOpened, which blames the content when the real issue is size. After that it handles a missing read.data with TheFileCannotBeOpened plus ReasonOf(env, read). I'll narrow the early check to read.missing alone and drop the tooLarge branch. Non-regular and oversized files will then fall through to the !read.data path and be explained in words.

This assumes ReasonOf already has wording for notRegular and tooLarge. I still need to check that, and that ReadFileUpTo leaves data empty in both cases. quietWhenMissing will stop silencing folders, which seems right. Tests should cover four cases: a directory gets the reason message rather than not-found; an oversized file is not called damaged; a missing file still gets FileNotFound; and quiet mode still suppresses only missing files.